Checking whether a real value fits an F field is slow: every check edits the value into text and looks for overflow stars, even when the value is obviously small enough. Checking a whole table this way costs far more than it should. Values that clearly fit should be answered quickly. The answer must still match what the writer actually produces for every value and field, including values right at the edge of the field.

Today, `fits(double, Edit)` rejects non-finite values and anything under I. Every other case goes through `edited(v, e)` and looks for a '*'. That is correct but pays for a full edit each time. For F with width w and d places, let k = w - d - 2. A value rounded to d places with magnitude below 10^k - 1 has at most k digits before the point. The sign, the point and the d places then fill at most w columns, so it fits without editing. The extra margin of one below 10^k keeps rounding from carrying into a new digit. I limit the shortcut to d >= 0 and k from 1 to 15. There I can index a small table of powers of ten that are exact in a double, instead of calling pow. Anything outside that range, or near the edge, still goes to the editor, which stays the authority.

The tests must show that the shortcut never disagrees with the writer. The helper `written_whole_f` takes a float today. It needs to take a double, because I also want to probe magnitudes that are not floats. The new test covers w from 3 to 20 and d up to 8 (and at most w - 3), for both signs. It steps by ulps across the shortcut bound, starting 100 floats inside it. It also sweeps magnitudes from 1e-3 up to 1e20 by a factor of 1.37. This covers both the cutoff and widths where k exceeds 15.